Recruitment needs to record an applicant's personal details: name, sex, birth data, ID number, education, contacts, the free-text notes, the custom fields and the photo. The employee editor already has this whole section, but it is locked inside that form, along with its photo loading, saving and clearing. Building the applicant editor by copying it would give two versions of the same fields that drift apart. The personal-details section should be shared, so both editors show and save a person the same way. The employee editor must keep behaving exactly as it does now.

Today the employee editor owns every personal field as its own member. That covers name, nick name, sex, birthplace, folk, native place, birthday, hukou, address, diploma, marriage, military service, ID code, stature, blood type, religion, party, phone, graduation date, school, specialty, degree and job title. It also owns the six memos, the custom arrays m_s[12], m_f[3] and m_d[3], and the photo. The photo lives in m_photo and is drawn by ShowPhoto into m_photoBox. LoadPhoto, SavePhoto and ClearPhoto are public. The form overrides eventFilter, probably to let the user work the photo from the picture label. None of this can be reused: the applicant editor would have to copy the layout, the photo code and the event filter.

My plan is to move the whole person section into a widget of its own, TPersonFields. The employee editor then holds a single m_person pointer and keeps only what belongs to an employment: code, department, duty name, join date, employ type, come-from and the bank and insurance IDs. Job title goes with the person fields because an applicant has one too. The photo operations, ShowPhoto, m_photo and the eventFilter override all move into the new widget, so the editor no longer needs eventFilter. PhotoBytes stays on the editor for callers that read it. It becomes out-of-line and delegates to m_person. It can still return a const reference, because the bytes now live in the child widget, which lives as long as the form. I considered making the applicant editor derive from the employee editor, but that would drag in the employment fields, the certificate page and the images frame, which an applicant does not have. A shared child widget is the cleaner cut.

The data side has to match. TEmployeeSet::SaveRecord currently opens its own transaction around the row write. Saving an applicant, as in TZpapplySet::SaveApplicant, has to write the person and the application together. So I am splitting the work. WriteRecord raises an error instead of returning false, and cancels the pending edits if writing the fields or rows fails before passing the error on. SaveRecord wraps WriteRecord in the transaction and shows the message only when the error is not silent. ReadRecord and FetchPerson give the applicant side a way to load a person, photo included.

There are edge cases to watch. Tests and other code find controls by object name, so the moved widgets must keep their names. Anything that called LoadPhoto, SavePhoto or ClearPhoto on the editor, such as menu actions or tests, now has to reach them through the person widget. The form still loads and saves through the same REmployee record, so the new widget needs a way to fill itself from a record and write back to one, the photo bytes included. The required-field checks and the change tracking that used to cover these members probably have to be rewired through the new widget, and the form's notion of whether it is dirty must still see them.

Tests should confirm that the employee editor still opens an existing person with every personal field, custom field and the photo in place. Editing and saving must round-trip through the database, and clearing the photo must leave PhotoBytes empty. A failed person write must leave no half-written edits behind. The recruitment flow should show that an applicant's personal details are saved and carried over when the applicant joins.